The atlas command line hard-codes its own chain of port options (--pc, --a2, --pc98, --x68k). This duplicates port knowledge that should live in one place. Port options should be recognised from the shared per-port description, so adding or renaming a port cannot leave the parser out of step. Behaviour must stay the same, including --pc discarding an earlier --disk.

Today parse_atlas_command_line compares each argument against four literal option strings and sets options.game_port to the matching enum. Only the --pc branch also resets options.disk, because the PC/AT reads loose files and has no image. The port data in gamedata.hpp is moving into a single port_table, where each row carries its option string. There is also a port_of_option lookup that returns the matching row or null. So I can replace the four branches with one lookup that sets game_port from row->id. Keeping the literals would leave a second copy of the option names.

The disk reset has to survive. I keep it as an explicit check on port_pc rather than testing whether the row's source is loose files, so that behaviour is exactly unchanged. A comment will say why the reset happens. The lookup still needs to come after the --help check and before --disk. Since port_of_option probably lives behind cli.hpp, I include that header here.

Tests should check three things. Each of the four options selects its port. A --pc that comes after --disk clears the disk. A --disk that comes after --pc is kept.